The level stats report (table and CSV) needs two fixes. First, it only says how many grid aim points win on a level and the fewest shots found. It says nothing about whether the stored solution is fair to a person playing by hand. Second, the grid shots fire at no stated frame, and the table footer does not say when they fire. I want the stats to report, for each level with a stored plan, the same fairness measures the fairness tool prints. They should go in extra CSV columns that stay blank when there is no plan. The footer should state the frame the grid shots are fired at, so the numbers can be read and compared.

At the moment StatsTable writes a footer that explains "wins" as the first-shot aim points of the STATS_GRID_COLUMNS x STATS_GRID_ROWS grid that win, with no firing frame. StatsCsv writes a header of level, grid, share, fewest-shots, body and mechanics columns, and each row ends right after creatures with a newline. The stats runner is being changed to fire grid shots at FAIR_FIRST_FRAME. That is when a person can first click and a still level has settled. It will also judge the stored plan's fairness into an optional TFairness on TLevelStats. So the output has to carry both: the footer names the frame, and the CSV gains the fairness columns.

For the CSV I append plan_shots, first_shot_frame, aim_near_wins, aim_far_wins, timing_wins, patch_share, settled_wins, narrowest_window, longest_gap, fair and unfair_by. The fairness tool already reports these quantities, so I reuse them rather than invent a summary score. I write win counts as wins/plays so the denominator stays visible, and patchShare as fixed three decimals, like the existing share column. Some columns only apply to one kind of level. settled_wins applies only when the level is not moving. narrowest_window and longest_gap apply only when it is moving. The other kind leaves each of those cells empty. Either way the row always has the same number of fields.

unfair_by comes from f.Failures(). The leading character is dropped, and spaces become '+', so that the cell holds no spaces and reads as one token. I'm assuming Failures() starts with a separator space, and that needs a check in level_fairness. When there is no stored plan, the row gets eleven empty fields, one per new header column.

A test should build one row of each kind: a moving fair level, a still unfair level with more than one failure, and a level with no plan. It should check that every line has the same field count as the header, that blanks land in the right columns, and that the '+'-joined failure text is correct. It should also check that the table footer mentions FAIR_FIRST_FRAME.